The PNG fuzz harness has two long lines, the conditional that picks the `PngReadNotes` and the `Check` on metadata limits, and they do not match the project's line-width formatting. Reflow them to follow the formatting style, with no change in behaviour, so formatter checks pass and diffs stay clean.

In the fuzz entry point, `notes` is built with a ternary. On odd-sized inputs it points at `profile` and `metadata`; on even sizes it is an empty `PngReadNotes`. The ternary is laid out by aligning the second branch under the first, which runs past the line width. The check that `metadata.chunks.size()` stays at or below `MaxMetadataChunks` and `metadata.bytes` at or below `MaxMetadataBytes` is also a single overlong line. Nothing is wrong logically. This is a formatting pass only.

I'll break after the `=` so the whole ternary sits on one indented continuation line. I'll split the `Check` after `&&` and align the second operand under the first, the same way the following `Check` on `code` is already wrapped. The conditions, the odd/even split and the comparisons stay exactly as they are, so no new test is needed. Running the existing fuzz target briefly and the formatter check is enough. Other files probably get the same reflow and may still need a look.